The folder deletion window and the file deletion window each work out their own defaults when a caller leaves a service empty. They fall back to the global protection check, the stored harbor lists, an archive folder read privately from settings, and the desktop trash. Each window also keeps its own hook for running the zip options dialog. The result is that a window can end up with a private archive folder that the rest of the program never sees. The choice of service is also spread across the windows. Callers should always say which services a window uses, and the archive folder chosen in the zip options should be the program's shared one.

Today `FolderDeletionServices` holds pointers and an optional: `protection`, `harbor`, `defaultZipPath` and `trash`. The constructor of `TfrmDelDirectory` fills any that are null. It uses `protectionCheck()`, `storedHarborLists()`, a private `ownZipPath_` read with `readArchiveFolder()`, and `platform::desktopTrash()`. `TfrmReallyDelete` does the same with its `DeletionServices` and also accepts an optional stand-by window. Both windows set a `runZipOptions` std::function in the constructor that just calls `exec()`, so tests can swap it out.

The fallback for the zip path is the real trouble. When no path is passed, the window writes the user's choice into `ownZipPath_`, and that value is gone once the window closes. The null checks also mean every caller's intent is decided inside the window instead of at the call site. Two windows copy the same default logic, which will drift.

I'm turning the services into references: `ProtectionCheck&`, `QString& defaultZipPath`, and `platform::Trash&`. The folder window also gets a plain `HarborLists` value. The struct then cannot be built without real objects, and the null checks, `ownZipPath_`, and the `archive_settings.h` include go away. Another option is to keep the pointers and just drop the defaults, but that leaves null as a legal state to dereference. References say what is meant. For the zip options dialog, rather than keep one std::function per window, both windows now call `desktopServices().runZipOptions(options)`. That gives tests one seam instead of a hook on each window. The stand-by pointer also goes: `MoveFiles` always makes its own `TfrmStandBy`.

Call sites follow from this. In `StartTheDeletionProcess`, `FolderRunServices` still takes pointers, so I pass `&services_.protection`, `services_.harbor` and `&services_.trash`. In `TfrmReallyDelete`, `options.trash` becomes `&services_.trash` and `setProtectionCheck` takes `&services_.protection`. `partitionFiles`, `protectionReasonMessage` and `FolderHarbor` take the referenced objects directly. Since the structs hold references, they can no longer be default-built or reassigned. Any place that copies them into a member is fine, but code that built them empty and filled them field by field is not. `TfrmBrowse` changes for this: `setArchiveFolder` and its `runFolderDeletion` hook go, and `openOn` takes a `BrowseRequest`. That grid probably needs to build its deletion services some other way, and I still need to check how.

A few edge cases. Storing references means the caller's protection check, zip path string and trash must outlive the window. For modal `exec()` use that holds, but I should check every construction site. `HarborLists` is copied by value, so harbor edits made while the folder window is open won't show until it is reopened. That was already true of the old optional. Making a new stand-by window on each `MoveFiles` call, parented to the dialog, is fine. It does mean the program's shared stand-by window is no longer reused there.

Tests should pin a few things down. The zip path picked in the zip options dialog must land in the caller's string, and the archive options must carry that same path. Both windows must go through the shared zip options runner, so a test double can accept or cancel it. A cancelled dialog must start no run. Folder deletion must use the given protection check and trash, not global ones.